When an image fails to load while the current window already shows an image, the error report can come out empty or incomplete instead of naming the library's failure. Callers of the view's image open also need to know which view actually received the image.

Today OpenImageInView loads the file, then makes a new document whenever the current child's document already holds an image. It does this even when the load failed, and only afterwards calls ReportImageError, which reads the library's error stack. The new window resizes its views, and those resizes make library calls that clear the stack. So the report probably loses the load's entries. My fix is to copy the entries with ErrorStackEntries right after ImageLoadFile fails and pass that copy to ReportImageError. Its signature changes, so its other callers still need a look. I keep the order of the window set-up unchanged, because capturing the entries at the point of failure is the smaller change.

The function also returns a bool, even though the image can land in a new window rather than the caller's. I rename it OpenImageInCurrentWindow and return the target view, or nullptr on any failure. Its parameter becomes from, since that view only owns the failure report, and the code still falls back to the frame if that view has gone. Every caller has to be updated. A test should open a file that does not exist and check that the report has exactly one entry carrying the file-open-failed code and text.